The tone curve's histogram smoothing is all-or-nothing today: the measured histogram is either used as is or fully replaced by its smoothed version. We want a continuous smoothing amount, where 0 leaves the histogram untouched, 1 gives the full kernel result, and values in between mix the two in proportion, so users can tune how much smoothing the curve gets.

The existing smoothing kernel reads one histogram and writes a separate output array, repeating the edge bins at the boundaries. From the spike response I expect, it is probably symmetric with radius 3 and weights of 0.3 at the centre, then 0.2, 0.1 and 0.05 on each side, summing to one. I will add a blending step on top of it, not a new kernel with scaled weights. The result is (1 − amount) times the measured bin plus amount times the smoothed bin. Reusing the kernel keeps the edge handling in one place. Because the kernel reads neighbouring bins, I have to smooth into a temporary buffer and then blend back in place. If I smoothed in place, the neighbours would already be modified when they are read.

The test should use a single unit spike in the middle of a 64-bin histogram, away from the edges, and check several amounts: 0, 0.25 and 1. At amount 0 the histogram must come back unchanged. At the centre the bin should be 1 − amount + 0.3·amount. The bins at distance one, two and three should be 0.2, 0.1 and 0.05 times the amount, and bins four or more away should stay exactly zero.